The shared text-capturing test double is both a plain console and an error report that keeps log records, so code needing only console output gets a fake with report behaviour it never uses. The console fake should capture text and flushes only, with a separate capture for error reports. This sprite-shrinking end-to-end test must keep working.

Today `testing::TextConsole` derives from `Report` and implements `Write`, `Flush` and `Log`, keeping the log records it is given. The shrinking-sprite test creates one and passes it to `ConvertSpriteFile`, which probably expects a `Report`. I am turning the helper into a template, `TextSink<Interface>`, that captures written text and flush points for `Console` or any interface derived from it, with `TextConsole` as the alias for `TextSink<Console>`. After that, `TextConsole` no longer satisfies a `Report` parameter, so this test has to use the report-capturing fake, `testing::TextReport`, from "app/text_report.h".

The test keeps its local name `console`, so the rest of its body stays as it is. The header for errors now comes from "core/errors.h" rather than "platform/errors.h", and the old "support/text_console.h" include goes. Other callers that relied on `Records()` from `TextConsole` still need a look, because that accessor leaves the console fake. The test should still pin down the outcome of converting a truncated sprite file: "ok" or the reported error.